When a capture decodes its pictures (MJPEG-style deferred decoding) and a preview callback is set, every incoming picture gets decoded so the callback sees them all. That throws away the saving of decoding only what a reader composes, just for a preview. The preview should instead be handed at most one picture per interval of its own, about 25 a second by default, plus whatever a reader asks for. The interval should be settable, and zero should still mean every picture.

In RunDeferred the loop skips decoding a pending picture unless a reader has asked since the last decode (m_bFrameWanted) or a callback is set. HasCallback() alone is enough, so with a preview attached every picture is decoded and the "decode only what is composed" design does nothing. The callback should not force a decode on every picture. It should force one only when enough time has passed since the last decode. I keep a tpLastDecode in the loop and start it far in the past so the first picture is due at once. I stamp it whenever a picture is decoded, whether a reader or the callback asked. A picture a reader wanted also reaches the preview and restarts its interval. The check goes in a small helper, IsCallbackDue, that combines HasCallback with the elapsed time. The interval is an atomic int64 of microseconds, set through SetCallbackInterval, so it can change while the capture runs without taking the callback mutex. The default is 40000 µs, 25 a second.

One edge case: with this scheme, a picture that arrives inside the interval stays pending until the next one replaces it or a reader asks. A fast preview therefore simply lags by up to an interval. The existing test that expects every picture decoded has to become two cases. An interval of zero must still decode and deliver all four pictures. An hour-long interval must decode only the first, and then decode the latest (sequence 5) once AcquireLatestFrame asks, with the callback seeing it too.